The node database fuzzer reads the 32-bit record positions it feeds to `ReadRecordAt` in host byte order, but reads its 16-bit length prefix as little-endian. On a big-endian host, the same fuzz input therefore drives different reads. Record positions should be read as little-endian on every host, matching how the on-disk format is now read, so that corpora and crash reproducers replay the same way everywhere.

The fuzzer splits its input using a 16-bit size prefix. It builds that size by hand from data[0] and data[1], which already gives little-endian. It then takes up to 64 bytes of the index part in 4-byte steps, copies each into a uint32_t with memcpy, and passes the value to file.ReadRecordAt. That copy gives host order. The reader itself now decodes its header and extra table through the shared little-endian helpers in platform/byte_order.h, and the hive code does too. The fuzzer is the one place left with an ad-hoc decode, and the two decodes in it don't even agree.

I'll include byte_order.h and use LoadLe16 for the prefix and LoadLe32 for each position. The loop bounds, the min against size - 2, and the 64-byte cap stay as they are, so the only behavioural change is byte order on big-endian hosts. The prefix result doesn't change. Once nothing else needs memcpy, the cstring include may be removable, but I'll check first. A test for this mostly belongs with the helpers: fixed byte arrays should decode to fixed values no matter what the host order is.